The two truncation tests for the direct UTF-8/UTF-16 conversions are nearly the same loop written twice. Each has its own case struct, guard value and way of comparing output: one checks unit by unit, the other compares strings. As the two conversion functions come to share a single frame, their tests should share a single check too. Then both directions are held to the same rules: the answer, the count written, the terminator when there is room, and an untouched guard after the buffer. The cases and what they expect should not change.

Today ConvUTF8ToUTF16 and ConvUTF16ToUTF8 each have a WholeCharactersTerminatorAndCuts test, and the two have the same shape. Each builds a buffer one unit larger than the capacity under test and fills it with a guard. It converts the same sample (an 'A', a euro sign and an emoji that needs a surrogate pair), then checks the return code, *written, the output prefix, the terminator when written is below capacity, and the guard at dst[capacity]. They differ only in small ways. The UTF-16 one uses the file's kGuard and compares unit by unit in a loop. The UTF-8 one uses a literal 0xEE and compares std::string copies. The implementation side is being folded into one convertDirect frame, so it makes sense for the tests to stop diverging as well.

I'll pull the loop into a function template, expectCuts. The output unit type Out is given explicitly. The input type and the converter are deduced from the arguments, so I can pass ConvUTF8ToUTF16 or ConvUTF16ToUTF8 directly. I'm assuming neither name is overloaded; if one is, deduction breaks and I'd need a cast. The cases move out into a plain CutCase struct and arrive as an std::initializer_list. That means the header <initializer_list> has to be included, and the call sites keep their brace tables and comments next to the call. A small helper struct with a function template is simpler than a typed test fixture here. There are only two instantiations, and each one wants its own case table, which a typed test would have trouble expressing.

The guard becomes static_cast<Out>(0xEE) inside the helper, so both directions use the same guard value and the helper doesn't need kGuard. For the prefix I compare std::vector<Out> ranges. Vectors work for both unit types, and when they differ gtest prints the whole sequence rather than a single index. The expected array is passed as const Out*. For the UTF-8 direction that is uc(kUtf8), the same way the source is passed in the other direction.

The case tables stay exactly as they are. For UTF-8 to UTF-16: capacity 5 gives TQ_CONV_OK with 4 units. Capacity 4 fills the buffer exactly, so it is truncated with 4 units and no terminator. Capacity 3 is truncated at 2 units, because neither half of the pair may be kept. Capacity 1 is truncated at 1 unit. For UTF-16 to UTF-8: capacity 9 gives OK with 8 bytes. Capacity 8 is truncated at 8. Capacity 7 is truncated at 4, because the four-byte character does not fit. Capacity 3 is truncated at 1. These cut points are the real contract of the two conversions. The terminator check runs only when written is below capacity, and the guard check runs every time. *written starts at 99, so a converter that never sets it fails the test.

Both tables go into one TEST, ConvUTF.WholeCharactersTerminatorAndCuts, next to the existing ConvUTF.IllFormedInputAndBadArguments. The two old test names disappear. A failure reported inside the helper points at the helper's lines, and SCOPED_TRACE only carries the capacity. Capacity 3 appears in both tables, so at that capacity the direction has to be read from the printed values. The values differ enough between the two directions to tell them apart. If that turns out to be too thin, a direction label in the trace is an easy addition later.

There are no other callers to update. kUtf8 and kUtf16 stay the shared fixtures. kGuard is probably still used by the earlier tests in this file, so it stays. Once the change is in, the thing to confirm is that both instantiations run every case from the old tests and still pass against the refactored convertDirect.